Saved PNG pictures can now carry the recipe that painted them. The main window's Open dialog still offers only VOKT files, plus "all files". Someone looking for a recipe PNG has to switch to "all files" to see it, even though such a PNG opens as a document. The dialog should list recipe PNGs as a choice of their own.

In the TMainForm constructor, the Open dialog (OwnDialogs[0]) and the Save dialog (OwnDialogs[1]) share one filter string, voktFilter: VOKT files, then everything. OpenDocument now sends a PNG to OpenRecipePicture, so a picture saved with its recipe comes back as the document together with its picture. The dialog's filter gives no hint of this. I want a separate open filter that puts a "レシピ付き PNG 画像 (*.png)" entry between the VOKT entry and the catch-all.

Only the Open dialog should change. The Save dialog keeps voktFilter and its default "vokt" suffix, because a document is never saved as a PNG. The VOKT entry stays first, so it is probably still the default choice. A PNG without a recipe will still match this filter, so OpenRecipePicture needs a look to confirm it reports that case clearly rather than failing silently. The change is a constructor string, so I would check it by hand rather than with a unit test.